The Qt prompt implementation in the quillax namespace does not match the project's formatting style. One boolean expression wraps awkwardly after the comparison operator, and `runDialog` is squeezed onto one line. Reformat these spots so the file reads consistently and passes formatting checks cleanly, with no change in behaviour.

Right now `QtPrompts::askYesNo` builds the `QMessageBox::question` call and breaks the line just after the `==`, which leaves `QMessageBox::Yes` alone on the next line. That makes the comparison hard to read. `runDialog` has its whole body on one line, while the functions around it put bodies on their own lines. Both differ from how the rest of the file probably looks. This is most likely what a formatter setup does when it is set to forbid short single-line functions and to prefer breaking inside argument lists.

I'll wrap the argument list in `askYesNo` after `text`, keeping the button flags and the `== QMessageBox::Yes` comparison together on one line. I'll also expand `runDialog` into a normal braced body. These are only whitespace changes. The dialog calls, the argument order and the return values all stay exactly as they are. So no test needs to change, and the existing prompt behaviour should still pass. The only thing worth checking is whether the formatter config agrees with the new layout, so it doesn't reflow these lines again.